Forms have no way to ask the person for a file to open or to save, so export and import features cannot be built. The toolkit needs a file request, answered by Qt's dialog in the real application. In headless tests the request has to take a scripted path, filter or cancel, and be recorded. A request the script did not expect must fail instead of hanging.

The headless toolkit header already scripts message boxes through queues and records what was asked. m_answers and m_buttons feed the questions, and m_choices feeds the band pop-ups. There is nothing for files yet. The base Toolkit is getting a virtual chooseFile that takes a FileRequest and returns a FileChoice, and its built-in answer is a cancel. The Qt toolkit overrides it with Qt's file dialog. HeadlessToolkit has to override it as well. Otherwise a headless test that reaches an export quietly gets a cancel and tests nothing. I follow the pattern the class already uses. chooseNextFile(path, filter = -1) and cancelNextFile() push onto a deque<FileChoice>. Each request is kept in a vector that fileRequests() exposes, so a test can check the mode, title, filters and suggested name.

The edge cases are these. An unscripted request calls fail() with the request's title, the same way the class handles other unexpected modal steps, so the test does not wait on a dialog. A scripted path with filter -1 becomes index 0 whenever the request offers filters, because a real dialog always has the first one chosen. A cancel keeps -1. Any choices still left over go into problems(), with separate wording for a leftover cancel and a leftover path. The test should pin down each of these outcomes and check that the base implementation cancels.